On the operator list of the master-data page, only the "删除" button refuses to delete the built-in super user. The grid's own Ctrl+Delete removes that operator after its generic "Delete record?" question, and typing into its number cell in the grid renumbers it. None of the paths stops the last remaining operator from being deleted, which can leave a store where nobody can log in. Whichever way the user tries, the built-in operator must keep its number and its row, though its name may still change. At least one operator must always remain.

Today `BitBtn15Click` does its own check. If the current row's `py` equals `kBuiltInOperator` it stops with "系统默认超级用户不能删除！", and otherwise it asks its yes/no question and deletes. The grid knows nothing about operators. On Ctrl+Delete, `TDBGrid::keyPressEvent` checks only that the query is active and not empty, asks "Delete record?" and calls `TQuery::Delete`. In-place edits go straight to `TQuery::SetFieldValue`, which writes an update by `iid`. So the rule lives in one button handler and both grid paths bypass it. The existing test even records this as expected behaviour, and that test has to be rewritten.

I don't want operator knowledge inside `TDBGrid` or `TQuery`, because both are generic components. Instead I'll give `TQuery` two optional checks, `BeforeDelete(row)` and `BeforeSetField(row, field, value)`. A check that refuses calls `StopWith`, which shows the message and throws. `SetFieldValue` runs `BeforeSetField` before it updates. `Delete` runs a `CheckDelete` helper, and the grid calls `CheckDelete` before its question, so a refusal comes without a pointless "Delete record?" first. The check may then run twice on an accepted delete, but that is only a count query. A database trigger would also cover every path, but it would change the schema and it could not show the app's own message boxes.

The page installs the checks on `DemoDM->qc` in `ConfigureGrids`. The field check reacts only to `py`, compared case-insensitively. It refuses with "系统默认超级用户的编号不能修改！" when the row's current number is the built-in one and the new value differs. Writing the same number back is allowed, and the name column (`zgxm`) stays free. The delete check reads the row's `iid` and `py` and hands them to a shared `CheckOperatorMayGo(number, left)`. That function refuses the built-in number first, then refuses with "至少要保留一个操作人员，不能删除！" when `left <= 0`.

`left` comes from `OperatorsBeside`, a `count(*)` over `zgxxb` run on `DemoDM->qcx` so the list query's position is not disturbed. The grid counts rows with `iid <> :iid`, which is the exact row being removed. "删除" deletes through `DemoDM->qup`, probably by number, so it keeps counting by `py <> :py`. If numbers were ever duplicated, that count could refuse a delete that would actually leave rows behind, but it never lets the last one go. The button now calls `CheckOperatorMayGo` in place of its inline test, so both paths give the same messages in the same order.

There are edge cases to keep in mind. A store whose built-in operator has already gone still needs the last-operator guard, so the two checks must stay independent. The refusal has to arrive before any question on both paths. After a refused delete, the built-in operator must still log in with its password.

For the tests, I'll rename the old grid test. It will add a second operator, rename one in place, and delete the non-built-in one by Ctrl+Delete, which leaves "005" and "007". A new test will type "9" into the built-in operator's number cell and press Enter. It expects exactly one message box with the renumbering text and the numbers unchanged. Then it renames the built-in operator in place and sees the new name stored. Ctrl+Delete and "删除" should each produce only the refusal text, and the operator should still log in. A third test empties `zgxxb`, adds one operator, and drives both delete paths. Each should show only the last-operator message, leave "007" in place and still let it log in.